Formatting in the geometry helpers source is inconsistent with the rest of the code base. Some one-line function bodies are crammed onto the signature line. A long parameter list wraps at a different point than the column limit allows. The case labels in the `DistancePointLine` switch sit flush with the brace, and short cases take several lines. The file should be brought in line with the project's formatter settings so that later diffs stay about real changes. No behaviour may change.

The file is currently formatted by hand. `SignedHuge` keeps its body on the signature line. The `IntersectRayCircle2D` definition breaks before `Real& nearT`, even though `Real& nearT` still fits on the first line. The `switch (mode)` in `DistancePointLine` puts its `case` labels at the brace's indentation and places every return on its own line. Other files are being reformatted the same way. Their one-line bodies are expanded into braced blocks, long parameter lists are filled to the column limit, and single-statement cases sit on the label line. So I am applying the project's formatter style rather than inventing local rules.

Concretely, I expand `SignedHuge` into a braced body and refill the `IntersectRayCircle2D` parameters up to the column limit. In the switch, I indent the case labels one level inside the braces. Cases 1 and 3 and the default each collapse onto one line. Case 2 has several statements, so it stays multi-line, indented one level deeper. I am not tempted to restructure case 2 or touch the ternaries. Mixing edits to the logic into a whitespace-only change would make the change harder to review.

The risk is an accidental semantic edit while moving lines. I check that every condition stays as it was: `m < 0.0`, `m > 1.0`, and the `dd == 0.0` guard. I also check that every return expression is unchanged and that the default still returns 0.0. No new tests are needed. The existing geometry tests should still pass, and rerunning the formatter over the file should produce no further changes.